Under Wine, pumping messages is slow: every message the application or a modal loop takes costs several round trips to the server, and more while the thread's message hooks are on. A modal loop also asks the queue again after every timer message, so a blinking caret or a timer wakes it for nothing. Message taking should cost one look at the queue per message. Windows that read characters in the ANSI code page must still get typed characters, including two-byte ones, exactly as the system's ANSI call would give them, and message order must stay as queued.

Today TakeNextMessage looks at the first message with PeekMessageW and PM_NOREMOVE only to learn which window it goes to. It then takes the first message of that number with PeekMessageW or PeekMessageA, chosen by IsWindowUnicode, so that the message comes out in the right character set. That is two looks per message. Under Wine each look is a request to the server, and with the thread's message hooks in place there are three more. The modal loop in TModalLoop::Run adds to this: after each message it calls TakeNextMessage again, even after a timer message, which the system hands out only when nothing else waits.

The character set only matters for the few messages that carry a character: WM_CHAR, WM_DEADCHAR, WM_SYSCHAR, WM_SYSDEADCHAR and WM_IME_CHAR. So I plan one PeekMessageW with PM_REMOVE, always read as Unicode. If the message carries a character and its window is not Unicode, I convert it myself. A message with no window counts as going to a code-page reader, the same as the old PeekMessageA path treated it. Filtering by message number no longer happens, so the queue's order is kept exactly instead of only within one message number.

For the conversion I take the UTF-16 unit through a new TMessage::WideCharCode and convert it to the ANSI code page of the thread's input language. I find that code page from GetKeyboardLayout(0) and GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE, falling back to CP_ACP, because that is the code page in which the system gives typed characters to an ANSI window. A character the code page lacks comes out as '?' by WideCharToMultiByte's default. The packing differs per message. WM_IME_CHAR holds both bytes with the lead byte high. The dead-char and sys-char messages hold both with the lead byte low. WM_CHAR hands the lead byte now and the trail byte as a separate WM_CHAR on the next take, because the ANSI reading gives such a character as two messages. I keep that trail byte in a file-level pending slot that TakeNextMessage returns first, before it looks at the queue. A lone surrogate unit has no code-page form and probably ends up as '?', which seems acceptable.

For the modal loop I reuse the timer rule that TApplication::RunOnce already applies. IsTimerMessage, with the system's undocumented 0x0118 timer message, moves out of the application's anonymous namespace into this file so both loops share it. It will need a declaration in the header, which I still have to check. In Run, a flag set after a timer message makes the next pass idle at once without peeking, then clears itself. The loop still tests Running() and WatchForeground() before that point, so a timer handler that ends the modal loop by a flag is still obeyed. That is the reason RunOnce's comment notes that a modal loop looks at its flag first, and I am shortening that comment to point to IsTimerMessage.

DispatchTakenMessage keeps choosing DispatchMessageW or DispatchMessageA by the window. It now goes through the same small ReadsUnicode helper, so taking and dispatching agree on the null-window case.

Tests should pin down a few things. A double-byte character typed to an ANSI window arrives as two WM_CHARs, lead byte first. WM_IME_CHAR and the dead-char messages get their byte packing. A Unicode window gets the unit unchanged. Messages of different numbers keep their posted order. A modal loop still ends when a timer handler clears its running flag. In a popup test, a WM_NULL was sent to the owner form because under Wine the hooks' swallow of the caption's deactivation took the form's next message instead. I want to drop that workaround and add a test that the owner form neither hears WM_NCACTIVATE(False) nor loses its next message while the popup is open. Whether this change is what makes that hold is something the new test should confirm.